The device list in the Options dialog should offer the serial ports that actually exist on the machine, not only the four standard ones. Someone whose adapter shows up as, say, COM7 today has no way to pick it from the list, so the loader can never be sent to that port. The wanted behaviour: when the list drops down it shows COM1 to COM4 followed by any extra ports present. Picking one of those extra ports and pressing OK sends the loader's upload to that port. The end-to-end tests should cover this.

The options scenarios already drive the Options form through the probe: they open it, set controls, confirm with ConfirmOptions, and then check the loader command line with ExecuteAndWaitForLoader. The device combo, cmbCOMPort, is the gap. Users need it to list the ports the system really has, so an extra port after the four standard ones must be both offered and usable. The product-side change that fills the list is probably elsewhere. My part here is a scenario that pins down what the user sees and what happens as a result.

The test environment needs a real extra port. I plan to have the Wine prefix set up by scripts/test-e2e.sh expose a COM7 device, and that script still needs a look to make sure it creates one. The scenario sends CB_SHOWDROPDOWN so that any fill-on-dropdown logic runs the way it does after a click on the arrow, then syncs the app. After that it expects exactly "COM1 COM2 COM3 COM4 COM7", which pins both the order and the fact that nothing else appears. It then selects index 4, closes the list, and checks that the combo text reads COM7. It confirms, uploads a dummy demo.elf, and expects ravlink-serial.exe with "-t COM7", the 115200 baud rate and the 0x8c010000 address.

To read the items I query the combo in UTF-16 with CB_GETLBTEXTLEN and CB_GETLBTEXT. I do this because Wine returns UTF-16 text when another process makes an ANSI request, so SendMessageA would give me garbled strings. The port names are ASCII, so narrowing each wchar_t to char is enough. Any item whose length is 256 or more is skipped rather than overflowing the 256-character buffer. The items are joined with single spaces, which gives a readable comparison when the test fails.

Edge cases: if the list is only filled at startup, the test still passes, because the dropdown step does no harm. If COM7 is missing from the prefix, the list check fails early and says clearly why. Finally, I add the scenario under the name "device-list-offers-ports-present" in OptionsScenarios so that the runner picks it up.